In frmEmail's send handler, the check for whether the mail was accepted (Sent or SenderRejected) is written out twice, once plainly and once negated. The two copies could drift apart. It should be stated once, and the behaviour must stay exactly as it is.

Today cmdSend_Click computes sent as "outcome is Sent or SenderRejected, and modGlobal::EmailSent is not kFalse". It then repeats the same outcome test, inverted through De Morgan, to decide whether to show NotSentMessage(outcome). If someone adds an outcome to one copy and not the other, the window could end up both not showing the failure box and not treating the mail as sent. I want a single named boolean for the outcome test. sent then becomes that boolean plus the EmailSent flag, and the failure branch tests its negation. Using !sent in the failure branch would be wrong, because an accepted outcome with EmailSent still at kFalse has to fall through to the later branches, not show the not-sent box.

Nothing else depends on this. A test should check three cases. A failing outcome shows its NotSentMessage and keeps the window open. Sent, or SenderRejected, with EmailSent set takes the sent branch. An accepted outcome with EmailSent equal to kFalse takes neither branch.